Small helpers and patterns are duplicated across the evaluator's sources. Taking the magnitude of a bound, where the most negative value maps to the largest int, is written out in more than one place. So is turning the read direction of a comparison round for its negation. The key that files a cut under its lower clock in the cut index is built the same way in two places, and the "are all these bit words zero" test is repeated too. These copies can drift apart silently. I want a single shared definition for each, with behaviour left exactly as it is, so later changes to cuts and bounds touch one place.

Right now the cut code in this file keeps two private helpers in its anonymous namespace: magnitudeOf, which returns int_max for int_min and std::abs otherwise, and swappedReads, which exchanges bits 1 and 2 of a reads mask. The same expressions are also written inline in limitsOf and clockConstraint in another source file. In this file, internCut and keepCuts each build the cutIndex key by hand. They take rawOf(bound, strict) and, when i is not below j, flip the pair and use 1 - raw, so that a cut and its negation written the other way round land on the same key. CutClosure and keepCuts each spell out std::all_of over a word range with a zero-testing lambda.

The cause is plain copying. The key construction matters most, because if internCut and keepCuts ever disagree on it, the index rebuilt after keepCuts would stop matching what internCut looks up. Lookups would then miss and duplicate cuts would be interned without any error.

My plan is to move magnitude and swappedReads into the shared header as inline functions next to the existing range-magnitude helper, so both sources use one definition. The local copies in this file go. swappedReads has no remaining caller here once it lives in the header, and I probably want to check for any other stray copies. For the key I add a cutKey(const Cut&) in the anonymous namespace, returning the same tuple<int32_t,int32_t,int64_t>. It stays file-local because only cutIndex uses it, and I include <tuple> explicitly because its return type names std::tuple. I also add noBits(words, n) there and use it in both bit-word checks.

I could have made cutKey a member of Evaluator or of Cut. Nothing outside this file needs the key, though, and keeping it local avoids touching the class declaration. Putting magnitude in the header, rather than leaving a file-local copy, is what actually removes the cross-file duplication. I still need to check that the header is included wherever magnitude and swappedReads are now called, and that int_min and int_max are visible there.

The edge cases are about keeping behaviour identical. magnitude(int_min) must still give int_max and not overflow. cutKey must keep ordering by strict i < j, so a cut with i == j takes the second branch, exactly as the old code did. In keepCuts the old check ran over piece.begin() to piece.end(), and the new one checks W words from piece.data(). That is only equivalent if piece holds exactly W words, and I need to confirm that before relying on it. In CutClosure the call still checks W words at the same offset.

For tests, I want to pin down a few things. Interning a cut and then its negation with i and j reversed should find the existing entry both before and after a keepCuts that rebuilds cutIndex. fitCuts should still drop a cut whose bound is int_min when the limit is below int_max. The limits computed for a negated comparison should be unchanged, which is what covers swappedReads.